When the driver generates a statement over a single table, it writes a sort key by the bare column name. If some select item is labelled with that same name (for example `SELECT b AS a ... ORDER BY a`), the server sorts by the labelled item rather than by the column. Generated ORDER BY clauses must sort by the intended column.

With one table, scs_p_QualifiedColName gives a bare column name, and that name goes straight into the generated ORDER BY. The server matches a sort key against the select-list labels before it looks at the columns. So a bare `a` resolves to whatever item is labelled `a`, and the rows come back in the wrong order. I want the analysis header to expose a check, SCR_IsLabel, that tells whether any select item carries a given label. A sort-key helper can then qualify the name with the table's alias, or with its name when there is no alias, only when that clash exists.

I only qualify when needed because qualifying every single-table key would change statements that work today. Unquoted labels match in any case, as the server matches them, and quoted labels match exactly. If memory runs short during the check, it answers true, and the helper then qualifies, which is the choice that cannot mis-sort. If the table has neither an alias nor a name, the helper falls back to the bare name. Tests should cover a label that shadows a column, with both case and quoting variants, and confirm that keys with no clash are unchanged.